The cell-angle work computes its arc cosines at most four lanes at a time, using SSE2 or AVX. On processors that have AVX2, half of each 256-bit register goes unused. I want an eight-lane path for those processors. It must give exactly the same bits in every lane as the existing four-lane arc cosine, because the angle records are checked bit for bit against the plain passes. Processors without AVX2, and builds that are not x86-64 with GCC or Clang, must keep working as they do today. The tests must cover the new form wherever the machine has it.

Today `arc_cos4_in_range` takes an `__m128` whose lanes all lie in [-1, 1]. It hands the work to `arc_cos_detail::arc_cos_lanes<Lanes4, true>`, which evaluates an fdlibm-style rational approximation. The ratio p/q is in z, and z is either x·x or (1−|x|)/2. The code then picks among several closed forms for each lane. The loop that fills X(i) with arc_cos(X(i)) works four at a time. `WORKING_CELL_ANGLES_FORM` only knows a form without AVX and a form with AVX. Nothing uses 256-bit integer compares or the wider blends that AVX2 brings.

I will write an eight-lane `arc_cos8_in_range` on `__m256`. It carries `__attribute__((target("avx2")))` and is guarded by `__x86_64__` and GCC or Clang. Callers should only reach it after checking at run time that the processor has AVX2. A macro such as `QM_ARC_COS8` will let them know the function exists.

I could add a `Lanes8` trait and instantiate the shared template instead. The trait's helpers would all need the same target attribute, though. Inlining across target boundaries is fragile, and a miss there costs both speed and possibly build errors. So I will write the body out in one attributed function.

The hard requirement is bit identity with `arc_cos_lanes`. That means the same operations in the same order. The polynomial for p runs Horner-style from PS5 down to PS0 and ends with a final multiply by z. The one for q runs from QS4 through QS1 and then adds 1. After that come one division and one square root. The three results are the PIO2_HI/PIO2_LO form below one half, the π − 2(s + (r·s − PIO2_LO)) form towards −1, and the head/tail form towards +1. The head is s with its low twelve bits masked off. Multiplies and adds must stay separate. I will deliberately ask only for "avx2" and not "fma". With FMA enabled, the compiler could probably fuse a vector multiply and add, which would change the rounding and break the match.

The four-lane code chooses among its forms with and/or masks. For eight lanes I will build all-ones-or-zero masks and choose with `_mm256_blendv_ps`. It reads only the sign bit of each mask lane, so full masks behave exactly like and/or selection. `small` compares the magnitude bits below 0x3f000000, that is |x| < 0.5. `tiny` compares below 0x32800001. `plus_one` is an exact equality with the bits of +1.0f. `negative` is an arithmetic right shift of the sign bit by 31.

The edge cases need care. A lane of −0 sets the sign bit, but its magnitude is 0, so `small` and `tiny` both hold. The final blend then gives PIO2_HI + PIO2_LO, as it should. For exactly +1 the towards-one form is replaced by zero. For −1 the lane is negative and not small, so it takes the towards-minus-one form. The order of the final blends matters: first negative against positive, then `small` overriding both. That ordering must match the scalar choice.

Around this, `WORKING_CELL_ANGLES` needs an AVX2 form that uses the new function eight lanes at a time. `WORKING_CELL_ANGLES_FORM` changes from a bool to an int `which`: 0 for SSE2, 1 for AVX, 2 for AVX2. It returns false when that form is absent. The dispatch code still needs a look so that the AVX2 path is chosen only when the processor reports AVX2. The test in AngleStore should loop over all three forms. For every cell and random list, it should assert that the records equal the plain passes bit for bit. It should still require the SSE2 form wherever `__SSE2__` is defined, and print a note for each of AVX and AVX2 that was not there to check.